When the investment alternatives have different investment sums, "Auswertung 1" and "Auswertung 2" first show a hint about the differing Investitionssummen. If an internal-rate method detail was opened before, its caption "Interner Zinsfuß:" stays visible behind that hint with no value next to it. This happens both when the form was left in the detail and when a new case was begun on DYNAMISCH. Only once the hint is closed do the labels go away. Behind the hint, no method caption should stand without its value, because a bare caption suggests a missing or broken result.

Today showDynamicTable calls warnDifferentSums before it hides the group of single-alternative labels: LabelDynSumme, LabelDynKapital, their value labels, the Nr/Alt labels and the Vergl counterparts. The same loop sits a second time in showPayoffTable. ButtonDynAus2Click calls HideOutputs and fitDynOutput, then warnDifferentSums, and only then showPayoffTable, where the hiding happens. So while the hint is modal, LabelDynKapital still shows the caption from the last detail. Probably the value label next to it has already been cleared by the output reset or by the new entry. That is the "caption without its value" the user sees. The root cause is only ordering: the hiding happens after the hint instead of before it.

I pull the loop into one private helper, hideValueLabels, and declare it in the header. I call it first thing in showDynamicTable, before warnDifferentSums. In ButtonDynAus2Click I call it right before warnDifferentSums. I keep the call inside showPayoffTable because other paths may reach it without going through the hint, and hiding twice is harmless. I could move the hiding into warnDifferentSums itself, but that would tie an unrelated side effect to the warning, and that function may have other callers. A named helper also removes the two copies of the twelve-label list, so the list cannot drift apart. The helper's comment explains why these labels have no place above the tables of all alternatives.

A test should cover two alternatives with different sums (1000 and 1200). It should open the detail, switch RadioGroupExkurs to the internal-rate method and confirm the caption "Interner Zinsfuß:". It then clicks each of BitBtnDynAus1 and BitBtnDynAus2, both straight from the detail and after re-entering a new case. Each time it checks that exactly one dialog about "Investitionssummen" appears, that LabelDynKapital is never visible while the dialog is shown, and that it stays hidden afterwards.